Several wizard test files each carry their own copy of the same small helpers: reading a whole file into a string and listing a folder's entry names. Some spell the read out inline, and they disagree on details such as whether the file is opened in binary mode. This makes the tests harder to read, and a file's bytes may be compared differently from one test to the next. The wanted outcome is one shared way for wizard tests to read a file's bytes and list a folder, used the same way in every test file, with each test checking exactly what it checks today.

In this file, the trace-log tests define a private `bytes(path)` in the anonymous namespace. It opens the file with `std::ios::binary` and reads it through `istreambuf_iterator`. `user_files::now()` uses it to snapshot the settings file, the source and the user's notes. The load-settings and save-settings tests use it to read the first log, the run log and `saved.qlt`. Other wizard test files do the same job their own way. Some use a `stringstream` with `rdbuf()`. Others open the file inline without binary mode, read through the iterators and compare the result to "an old file". Two files also carry an identical `listing(folder)` over `directory_iterator`. The copies drift apart, and the binary-mode difference is the sort of thing that quietly changes what a comparison means.

I'll move both helpers into a shared test-support header next to the existing `child_run.h` and `wait_for.h`. Every reader goes through one `qm_test::file_bytes` and one `qm_test::listing`, always in binary mode. I'd rather do that than keep per-file helpers and just fix their open mode, because the copies would start drifting again. In this file that means including the header, deleting the local `bytes`, and dropping `<iterator>`, which only that helper used. `<fstream>` stays, because the file still writes files through streams elsewhere and `link_target` is untouched.

On edge cases, the inline readers that lacked `std::ios::binary` change behaviour only on platforms that translate newlines. These tests probably run on POSIX, since `readlink` and `netinet` appear, so the bytes are the same. A missing file should still yield an empty string, as the old helpers did, so the shared function has to keep that behaviour and not throw. `files_below` passes a `path`, so it needs `.string()` before the call. I'll also check that `listing` keeps its order and trailing newline per entry, since the tests compare against strings such as "book.xls\n".

The tests themselves are what pins this down. Every assertion should read and compare exactly as before: the unchanged-file snapshots in `changed(before)`, the log containing "finish_page::on_finish" and not "[Generic settings]", the saved settings holding `logfile=`, and empty listings after a cancel. If they all pass, the shared helpers match the copies they replace.